The thread-sanitizer tests for the host threading layer carry their own copy of a polling "wait until this holds, give up after ten seconds" helper, and the resource manager tests carry an identical copy. I want one shared helper for every test file. The suite should also be leaner under TSan: fold the own-handle and pseudo-handle wake-up checks into a single test, and drop the idle-loader shutdown test if other tests already cover it.

Today this file defines `eventually` in its anonymous namespace. It loops on the condition, calls `std::this_thread::yield()` between checks, and returns false once `std::chrono::steady_clock` passes a ten-second deadline. The resource tests define the same template word for word. I'll point both files at the shared `testsupport::eventually` with a using-declaration, so the call sites stay as they are. I need to check that the shared version keeps the same deadline and the same false-on-timeout result, because the asserts here depend on it. With the local template gone, `<chrono>` is no longer needed in this file. `<thread>` stays.

The two wake-up tests differ only in the argument to `runRounds`: false for the loader's own handle, true for the pseudo-handle. I'll merge them into one test that runs both in turn, and give it a name that mentions both handles. Each test under TSan probably pays some fixed setup cost, so one test is cheaper than two. The catch is that a failure in the first run no longer gets its own test name. That is acceptable as long as `runRounds` reports which variant failed, and I should check that.

`ShutDownAnIdleLoader` starts a loader and sets `work` to 3. It wakes the loader, waits until `done` reaches 3, and then expects `shutDown()` to succeed. Before I delete it, I want to confirm that another test in the file still shuts down a loader that has finished its work and gone idle. Otherwise that path loses its coverage. After the change, both handle variants must still run, and every wait must still be bounded.